Today the export command reports success whenever the tester file is committed, even when devices from the inventory list were left out of the file or merged into another device's row. It also does not name the file that was actually written, although the add-in appends ".DB" to a name without ".db". A run that shows the device list also stores procedure assignments in the host's device records, and that can happen while an import is running. Users need an honest outcome, the real file name, a count of the device records that changed, and no overlap with imports.

At present the header gives only two outcomes, kExportCommitted and kExportFailed. The command-line front end builds a host::Host from the options and calls RunExport on it directly. So a commit that dropped devices looks the same as a complete one. Nothing holds the export off while an import, or another export, is writing into the same home. The device list writes procedure assignments into the host's device records, and those stay stored even when the tester file fails afterwards. They are a real side effect, and the report should count them.

I want a third exit code, 3, for "committed but devices left out or merged", so scripts can tell a partial run from a full one and from a failure. Exit 1 still means nothing was written. I also need a predicate, MayShowDeviceList, that is true when "Create Test" is asked for or when a script answers the list. That is the run that touches device records, so only that run should take the home's import lock. Taking the lock for every export would block plain exports without need. ExportCommand wraps the locking and the creation of the host. The command-line Export then calls ExportCommand instead of building the Host itself, which needs only a forward declaration of HostOptions. The report counts changed records by taking a snapshot of each device's three assignment fields before the run and after it, and comparing the two.

Tests should pin several things. A committed run with missing devices returns 3 and prints a line giving the count and the reason. A name without ".db" is reported with ".DB" added. A list run does not start while the lock is held. Assignment changes are counted even when the tester file write fails.